The settings test for the extended RMC option reads longer than it needs to. Its comment promises more than it checks, and it copies the saved file through a reparse for no reason. It should be shorter and say only what it pins down.

Right now the test stores default settings into an empty IniFile called plain and checks that "etendu" never appears. It then reparses plain's text into a second IniFile, turned_on, stores the settings loaded from "[RS232]\nRMC etendu=1\n" into that copy, and looks for "Vitesse=6\r\nRMC etendu=1\r\n[Tracer]". The copy buys nothing, because plain is not read again afterwards. Storing straight into plain is the same check: the option is absent after the first store, then written in its place under RS232 once turned on. The named Settings variable "on" can go as well.

The comment claims the file is saved "exactly as it would be without the setting". The test only checks that the key is absent, so I am rewording it to say the line stays absent when off. The case where the key is already in the file, including the odd "0x1" value, stays as it is. That part still pins down that an existing line keeps holding the state.